Land and border shapes that run past the antimeridian are drawn only in the world they are stored in. Chukotka or the Fiji islands, for example, get cut off at the edge of the map. On tiles at the far west or far east of the world, the piece that should carry on from the other side is simply missing. The basemap should draw that overflow a world to the east or west, so coastlines and dashed borders run on unbroken across the antimeridian at every level.

Today `basemap::render` walks `shapes.rings` and `shapes.lines` once each. It skips any shape whose `bounds` do not `meet` the tile's `window`. Every point goes through `to_tile` exactly as stored. Rings are clipped with `clip_ring` to the padded square from `-pad` to `size + pad` and added to an odd-even `land_path`. Lines are clipped segment by segment with `clip_segment` and gathered into runs, so the dash pattern carries on along each visible stretch.

The trouble is that a shape crossing the antimeridian keeps coordinates that run past the world's edge on one side. Its bounds then stick out of the world, and nothing draws the part that sticks out on the other side. A tile at the opposite edge never meets those bounds, so it gets no copy at all. Judging by how `to_tile` is used, one world width is probably 1.0 in these units, so the fix is to try each shape at offsets of 0, -1 and +1 along x.

I want one small helper, local to `render`, that takes a shape's bounds and returns the offsets at which the translated bounds meet `window`. Both loops use it. For each offset found, the shape is drawn again with that offset added to every point before `to_tile`. I prefer this to copying the source data into three worlds when the shapes are loaded. It touches only this function, costs only two extra `meet` tests and a small vector per shape for shapes far from the antimeridian, and keeps the per-level simplification cache unchanged. The existing bounds test already decides cheaply which copies can matter, so a shape away from the edges still gets only offset 0 and behaves as before.

There are edge cases. A shape can qualify at two offsets at once, for instance at level 0 where one tile covers the whole world. In that case both copies are drawn, and the clipping keeps each one inside the padded tile. For rings under `Qt::OddEvenFill`, two copies that overlap would cancel each other out. That should not happen as long as no ring spans more than a world width, but I should keep it in mind. For lines, the run-building state has to start fresh for each offset. Otherwise the last point of one copy could join the first point of the next and draw a stray stroke across the tile. So I move the run, its final flush, and the offset point inside the per-offset loop. Shapes whose bounds meet the window at no offset are skipped, just as before.

While I'm in this file, the four `clip_side` calls in `clip_ring` get the formatter's layout. That is purely cosmetic and their arguments stay the same. Nothing outside `render` should need to change for the wrapping itself.

A test should render a tile at the far east or west of the world at a modest level, using shapes that cross the antimeridian. It should check that land pixels appear on the side where the overflow belongs, where today the tile comes out as bare sea. It should also confirm that a tile well away from the antimeridian renders exactly as it does now. For lines, it is worth checking that a border crossing the edge shows dashes on both sides and no spurious line joining the two copies.